Every place in the desktop client that receives text from the engine copies and releases it by hand, each with its own length clamp and its own free call. On the profile screen this is easy to get wrong. Engine text should be taken and released in one consistent way everywhere, the profile screen included.

Today loadProfiles calls Lib_ProfileList. When the length is positive and the pointer is non-null, it builds a QByteArray with strnlen, capped at the length clamped to INT32_MAX, and parses the JSON. It then calls std::free on the text at the end of the function, on every path. Similar code, with slightly different clamps, sits in the stored-profile lookup, the certificate loader and the main window. The processing screen and the main window also have their own result parsers. I'm moving this screen to the shared TakeEngineText helper from enginetext.h, which the other callers also use. That drops the cstdlib and cstring includes and the trailing free.

The text is released as soon as it is taken, so I compute whether the engine answered (positive length and non-null pointer) before handing the pointer over. After that I only use the returned bytes and never the stale pointer. The behaviour I want to keep is this. With no answer, nothing is shown or hidden, as before. A missing or fractional count still shows the no-profiles widget. The memory is freed on every path, including a non-null pointer with a zero length. Tests should cover exactly those cases. They should also check that the JSON parse still yields the same profile items. Whether the single-argument form of the helper reads up to the NUL exactly as strnlen did still needs a look.